The split workspace decides whether the output folder can take new files by touching the disk on the GUI thread: once when the folder is first asked about, and again synchronously on submit. On a slow or network folder this freezes the window. The folder should be checked in the background whenever it changes and again right before queueing. The view should show that a check is in progress, and jobs should be queued only after a fresh check finds no problem. Join and remux need the same behaviour.

Today `outputFolderProblem()` is a const getter over a `mutable OutputFolderCheck`. It asks `problem(outputDirectory_)` lazily, which probably runs the filesystem probe inline the first time a folder is seen. `submit()` calls `recheck()` and then carries on to enqueue in the same call. Both paths block the GUI thread for as long as the probe takes. That is the freeze.

I'm swapping in the `OutputFolderChecker` that join and remux now use, which runs on its own pool and emits `changed`. I connect that signal to our `changed` so the view re-renders when an answer arrives. I move the getter inline into the header, returning the last result, which may be "Checking the folder…" while a check runs. Wherever `outputDirectory_` is set, in `addFiles` and `chooseOutputDirectory`, I call `follow` on it. For `submit`, a plain `recheck` can't work any more, because the answer arrives later. So `submit` validates, starts a forced `check` of the folder, and enqueues in the callback only when there is no problem. The enqueue body moves into `enqueueChecked`, which validates again, since files may have been removed or the workspace emptied while the check ran. Before queueing I `reset` the checker so a stale result doesn't hang over the empty workspace.

For edge cases: a second submit supersedes the running check, so only one callback can enqueue. Other places that clear `outputDirectory_` probably need a look to see whether they should reset or follow too. Tests should inject a probe through `setOutputFolderProbe` and check four things. Nothing is enqueued before the probe answers. A reported problem blocks the enqueue. `isCheckingOutputFolder` is true while the probe is waiting. Removing the last file mid-check leaves the queue untouched.